On a large drawing, reading the sheets uses memory that grows with all of the geometry. Every slanted line, arc, circle, spline and hatch keeps its middle point on the sheet, and most of a drawing is usually such geometry. Memory should grow with the rules and the cells, not with everything drawn. A drawing that can be read twice should first keep only rough extents of that other geometry. It should then read again for the places that matter, so that memory stays small. A drawing that cannot be read twice must still work as it does today.

Today Sheet keeps everything it is given. Square-on-an-axis pieces go into `segments`, a std::vector. Every other drawn thing, a slanted segment through addSegment or a box through addDrawn, pushes its middle point into `drawn`, a GrowingArray<Point>. Texts and given tables are pushed straight into their vectors by callers; BlockLibrary::putText, for instance, writes `sheet.texts.push_back` itself. A region holding a drawn place is no cell. Which regions are cells is known only after every rule is read, so the reader keeps every place until the end. On a drawing that is mostly arcs and hatches, `drawn` becomes most of the memory.

I want the sheet to be told how much to keep, as a small enum with three modes. Places is the current behaviour, for input that cannot be read twice. Bounds keeps only a running box around the places added since it was last asked. The reader can then collect that box per run of entities and later choose which runs to read again. Check is the second reading: rules, texts and tables are already known, so every place goes to a sink and nothing is stored. The sink is a small abstract class with one `add` method. Its destructor is protected and non-virtual, because sinks are never deleted through it. A test can use a local struct as its sink.

I considered leaving callers to decide what to push. The cleaner way is to route every addition through Sheet. I add addText and addGiven, which drop their argument when the sheet does not keep tables. addSegment still skips pieces of no length. In Check mode it drops axis-square pieces and sends only the middles of slanted pieces onward. One private addPlace switches on the mode, so the two entry points cannot drift apart. putText should still return early when the sheet keeps no tables. That skips the height computation, and the push goes through addText. Other places that push into texts or given directly still need a look. I also change `segments` to a GrowingArray, like `drawn`, so a sheet of many rules does not carry vector slack.

For Bounds, takeDrawnBounds hands over the box and resets the flag, and it returns false when nothing was drawn since the last call. A non-finite place lies in no cell, so I skip it rather than let NaN or infinity poison the min and max. The first finite point sets the box to {p, p}. The switch in addPlace covers all three enumerators, and Check calls `sink->add`. Check assumes the sink was set, which readAgain does after switching the keeping.

Beyond this file, SheetReader takes the keeping in its constructor, and Sheets carries the runs and an entity count. A readAgain call resets the sheets to Check with the two sinks, skips BLOCKS, and reads only the chosen entities. Texts, mtexts and attribs are skipped on that second pass. The test helper is split into feedPairs, so one drawing can be fed twice.

Tests should pin down a few things. A Bounds first reading leaves `model.drawn` empty. The places handed over by the second reading match what a Places reading would have kept for the chosen runs. Texts and tables found in the second reading are dropped. Non-finite places never widen the box. An empty run reports no bounds.